The analysis window fixture sits with the general test support code, in a catch-all namespace, even though only the analysis window's tests use it. Its fluorescence standards come from a separate reference header. The sample list is about to get its own test file, which needs the same fixture and the same standards. That sharing should be natural: the fixture should live with the analysis tests and bring its standards with it, and a failing comparison of texts should print the text itself. Every existing test should keep asserting exactly what it asserts today.

Right now this test file includes the fixture from tests/support, pulls in test::AnalysisWindowTest, and feeds every fit from test::kFluorescenceC and test::kFluorescenceA. That data comes from a generic namespace, and the fixture is only used by analysis window tests. The large-file and calibration-file tests derive from the same class, and a new sample list test file needs it too. Moving the fixture next to the analysis tests and giving it its own namespace, analysis_test, makes ownership obvious and stops a broad `test` namespace from growing.

I'll put the seven standards inside the fixture header as kX and kY. An alternative is to keep referring to the fluorescence reference header from every test, but that header is a separate concern. The new sample list file computes its own reference line from the standards as texts, so it wants them beside the fixture, and as std::vector<QString> so they can be handed straight to that computation. In this file the call sites become fit(kX, kY). The fit helper has to accept that vector type, so I need to check its signature in the moved header. The old constants were indexed with qsizetype and compared against `.size()` as a Qt container. That means the large-file and calibration-file tests have to cast the loop bound to qsizetype and index with std::size_t, and they will be switched to the new namespace the same way.

The values must not change. This file expects statistic(0) to read "7". A sampled reading of 13.5 has to give a concentration of (13.5 − 1.5178571428571) / 1.9303571428571 within 1e-9. The copied report is checked key by key against the exact figures. If the new kX/kY differed in any digit from the old constants, these expectations would fail, so I'll copy the texts exactly rather than retype them from memory. The assertions themselves stay as they are. They pin down that the move is purely structural.

This file still includes tests/support/fluorescence_reference.h after the switch. I'm leaving that include in place for now. Whether anything here still uses it needs a look before it can go, since the report test compares against exact figures and may draw on it.

The fixture header also gains a PrintTo overload for QString, so gtest failures show quoted text instead of raw bytes. Because QString lives in the global namespace, defining the overload there should let gtest find it by argument lookup. I'll check that nothing else already defines one, or the build will break with a redefinition.

While I'm here I'll let the formatter settle the long lines. That covers the double-click lambda, the EXPECT_NEAR call and the report keys array, and it puts gtest/gtest.h in its alphabetical place after functional. None of this changes behaviour. The proof will be that the opening, following, two-standard, copied-report and plot-saving tests all pass unchanged against the moved fixture, and that the CMake or build list points at the new header location.